The prompt dialogs always use a fixed 14-pixel font. When the player enlarges the main window's text, the character chooser stays small next to it. It should grow with the main window and keep its list big enough to show its lines in full. If its width changes while it is on screen, it should stay placed properly over the window. List clicks in it should also be captured by the session recorder, as clicks in the other prompts are.

Today the CharacterChooserDialog constructor builds the list, measures it with QFontMetrics, and sets a minimum size. The width covers kLineChars ideographic spaces plus the scrollbar and frame, and the height covers kVisibleLines rows. That measurement runs once, against whatever font the list had at construction. The base dialog is about to refresh its font from the main window's text size each time it is shown, through applyScale. After that, a minimum size computed in the constructor is stale. I will move the measuring into a rescaled() override, which the base class calls after it sets the new font on the dialog and its lists. The constructor calls rescaled() too. It ends with adjustSize() so the dialog shrinks or grows to match. This dialog only has a minimum size, not a fixed width, so unlike ListPickerDialog it needs no twip scaling.

refresh() already widens the list when an entry is wider than the minimum. If the dialog is visible at that point, the resize moves its centre, so I will call place() afterwards to put it back over the window. The eventFilter click path will call recordClick({}, line) before it forwards to the chooser, as the other prompt dialogs do. Tests should check that a larger main-window text size gives a larger minimum list size. They should also check that a recorded click replays to the same line.